The test helpers that write bookings still use the old German column names for their fields: kat, unterkat, fristen, kundenNr, adressenNr, abgleich, ohnewertung, karte, infos and kassenbon. The list rows and the sums panel that the tests inspect also still carry German names. The rest of the code has moved to English names, so tests mix both vocabularies, and readers have to know the table schema to follow a fixture. The test code should read in the same English terms as the model it exercises. The database columns stay as they are, and test behaviour does not change.

Today the shared test header describes a booking row as a struct with German members such as kat, unterkat, fristen, kundenNr, adressenNr, abgleich, ohnewertung, karte, infos and kassenbon. Each test that builds a booking assigns to those names. In this file that happens when a fixed-cost row is built with fristen and kundenNr, when a year of Tanken rows is built with kat and unterkat, and when ohnewertung is set. The sorting test reads list entries through .haupt and .abgleich. The fields map one-to-one onto the columns of Zahlungen_TB, and the SQL that writes them still uses those column names. Only the C++ identifiers are out of step with the English-named model.

I rename the members and leave the column names in the SQL alone. In the header, kat becomes category and unterkat becomes subcategory. Fristen becomes interval, kundenNr becomes costCentre and adressenNr becomes company, since the rows are built from addCostCentre and addressOf. Abgleich becomes reconciled, ohnewertung becomes excludedFromEvaluation, karte becomes card, infos becomes info and kassenbon becomes receipt. On the list entry the test reads, haupt becomes main and abgleich becomes reconciled. The sums panel accessor bargeldsumme becomes cashSum. The bulk generator's Raw struct gets the same English names, plus income for einnahme. I keep its bind placeholders like :kn and :ow, because they only pair with the insert statement.

I could add English aliases and keep the old members for a while, but two names for one field in a test struct only adds confusion. The tests are the only users. A straight rename lets the compiler find every spot I miss. The header comment that explains category 1 as "Auto" and subcategory 2 as "Tanken" needs the new wording. I also note on costCentre and company that 1 means "Keine Angabe", because those defaults were easy to misread.

This rename has to be done consistently and all at once. BookingFixture::Row is the fixture's row type used here, and the header describes rows through TestBooking, so renaming one without the other would break compilation. Other tests that touch these fields need the same edits: the bookings tab test, the year and fixed-cost tests, and the data generator. The production types that expose haupt, abgleich, ohnewertung and bargeldsumme have to be renamed for the test to compile. That part probably happens alongside this, but I still need to check it in the model and panel code. Local lambda parameters like kat and kunde can keep their names, since they are not members.

No test should change its meaning. Every assertion keeps its values. The sort test still expects Ärzte first, Auto second and reconciled within the name, and Urlaub last. The fixed-cost and evaluation tests keep their amounts and dates. The duplicated Auto comparison in the sort test stays, because this is not the place to change it. A clean build and an unchanged pass across the suite is the check I want.